The first-launch welcome window handles keys correctly only at the moment it opens. Space on a fresh window starts the model download. After that the keyboard falls back to the close button. A second Space during the download can close the window before anything is armed. When the download finishes, Space goes to the close button instead of "Continue". A second welcome window opened on a download already in progress starts on the close button too. Each key press should act on what the window currently shows: it starts the download, does nothing harmful while downloading, and continues once the model is in place. Tab should still cycle every visible control.

Today the view calls setFocusProxy(download) once, in the constructor, so only the window's initial focus is handled. When refresh() hides the download button as the download starts, Qt moves the focus off the hidden control. That passes it on to the next control in the chain, which is the close button, so the next Space closes the window unarmed. When the download completes, "Continue" appears but nothing gives it the focus, and the close button keeps it. A second FirstLaunchView opened on the same download has the same problem, because its proxy points at a button that is already hidden.

The fix is to choose the proxy in refresh() from the current state, not once. Completion maps to proceed, idle maps to download, and downloading maps to no proxy. A hidden proxy would leave the window with no focus at all, so during the download the focus should rest on the view itself. There a key does nothing, and Tab reaches the close button. When the proxy is cleared and the focus sits somewhere other than close, I move it onto the view before hiding anything. That way Qt never hands it to the close button by itself. After the visibility changes, if an action exists and the focus is on the view, I hand it to that action. This is what makes "Continue" take the focus as it appears. If the user has deliberately tabbed to close, I leave the focus there. The tab order set up in the constructor stays as it is.

The unit test needs to change so that it drives the real keyboard path. Sending events to the active window's focus widget catches focus going to the wrong control. The test should pin down several behaviours. Space starts the download. A second Space leaves the window open. A second window built on a shared ModelDownloads during the download survives Space, and Tab from it reaches its close button. Once the download is done, Space continues exactly once, and Tab and Backtab go round between close and continue. This needs a FirstLaunchView constructor that takes the shared downloads object, which I need to check exists or add.

The tray end-to-end test should press Continue with a real Space key after waiting for it to hold the focus, not click it. The X11 taskbar visibility change belongs to the same batch. It asks the window manager once the window is visible rather than once it is mapped. It probably matters for windows being re-presented, but it is separate from this focus logic.